CalcWidth on the fixed-width EAN/UPC symbols still walks the whole symbol, table lookups and check digits included, even though the width never depends on the text. A measuring walk should give the fixed width directly, and it should never raise on odd input.

Today DrawEAN13, DrawEAN8 and DrawUPCA always build the check-digit string and draw every guard and digit. Each then ends with SpaceTo of a constant total (kSymbolModules or kEAN8Modules), so the module count never depends on what was drawn. A walk without a sink only wants that count, yet it still does all the work. DrawUPC2ext works around the problem in its own way: it skips StrToInt with a Draws() check so that measuring doesn't raise. I'd rather have one helper on BarWriter, MeasuredAsFixed(Total). When there is no FSink it calls SpaceTo(Total) and returns true, and the drawer returns at once.

That helper goes at the top of EAN13, EAN8, UPCA, UPCE and the 2- and 5-digit add-ons. Once it is in place, UPC2ext can convert unconditionally, because a measuring walk has already left before the conversion. Tests should pin CalcWidth to the drawn bitmap width for each row, and check that a UPC2 text with ':' measures without raising.